Two progress displays exist for runs over every stored day. The evaluation batch runs show one with a day counter and a cancel button. The development menu runs (such as the VRH log) use their own progress bar, day label and cancel button. These should be one shared display on the main form, showing the same position text and cancel control for every such run.

Right now the batch panel sits inside EvaluationControls as `evaluation.batch`. It holds BatchPanel, BatchLabel, BatchBar and BatchCancelBtn. DevelopmentMenu::each_day drives a separate `progress` with Bar, DayLabel and CancelBtn, and hides the bar in its constructor. I'm moving BatchControls out of the evaluation group so the main form owns it as `form.batch`. each_day then takes a reference to `form_.batch` and drives that one panel: it sets the bar's maximum and position, shows the panel, and writes a label like "(k+1)/N日目 " followed by the day name. Afterwards it hides the panel and clears the label. The constructor no longer needs to hide anything, because the panel starts out hidden.

Every reference to `evaluation.batch` has to change, including these evaluation tests and the panel's layout code. Cancelling from the development menu probably needs to go through the batch cancel button now, so CancelBtnClick should be checked. The tests should pin down three things: the panel is visible during an evaluation run, it is hidden after an evaluation run finishes, and it is hidden after a cancelled VRH run.